The smoothing test in CurveSummariser compares curves with its own max-difference loop. That loop can pass when values are NaN, and it never confirms that every point was actually compared. The test should use the project's shared largest-error check and report how many points it covered.

Right now SmoothingFromTheSummaryMatchesTheSpectra keeps a float `worst` and updates it with std::max(worst, std::abs(a[i] - b[i])). If the difference is NaN, the comparison inside std::max is false, so `worst` stays where it was. A curve full of NaNs would then slip under the 1.0e-3f threshold. The loop also gives no evidence of how many elements it looked at. Copying this pattern into other tests would repeat the weakness.

I plan to route the check through a largest-error helper in the shared test utilities, which means including TestUtils.h. I will assert that its compared() count equals a.size(), so every element is known to have been visited, and that get() is below 1.0e-3. The threshold becomes a double literal, probably to match the helper's return type. Whether the helper itself treats NaN as a failure still needs a look. The surrounding size, frequency and pyramid-count assertions stay as they are.